Turning on voice for a TAPI device is taken at face value today. If the selected line device cannot handle automated voice calls, such as a plain data modem or a device that is no longer present, the failure only appears later when the line is opened or the call is placed. Voice should stay on only while the selected device really supports it. When voice is on and a device without voice support is chosen, or when voice is switched on for such a device, voice should go back off and the voice-not-supported error should be raised at that moment.

Right now `EnableVoice` is a plain public bool on `TFxCustomTapiDevice`, and `SetSelectedDevice` only stores the name. `OpenLine` and `MakeCall` read the flag and ask for `MediaModeAutomatedVoice` or `MediaModeDataModem`. Nothing checks the selected device's capabilities in between, so a mismatch only shows up deep inside line or call handling. That is far from where the user made the bad choice.

I'm turning the flag into a private `enableVoice_`, with a getter `EnableVoice()` and a setter `SetEnableVoice(bool)` that does the check. `SetSelectedDevice` moves out of the header and re-runs the check whenever voice is on, because either order of setting should end in the same consistent state. The check calls `InitializeTapi`, resolves the name with `DeviceByName`, negotiates `ApiVersion14` with `lineNegotiateAPIVersion`, reads `LINEDEVCAPS` via `lineGetDevCaps`, and tests `mediaModes` for `MediaModeAutomatedVoice`. I could have done this check lazily in `OpenLine`, but that is exactly the late failure I want to remove.

A few edge cases matter. Turning voice off never checks anything. Turning it on with no device selected is accepted, since there is nothing to test yet. A name that does not resolve (negative id) counts as no voice support. An `EFXException` thrown while initialising TAPI or querying also counts as no voice support and is swallowed, so the caller always sees the single `ecTapiVoiceNotSupported` error through `CheckErrorCode`, with the flag already cleared. The selected name is stored before the check, so a rejected voice request still leaves the new device selected. `SelectDevice` already calls `SetSelectedDevice`, so the picker path gets the check too, and it deserves a comment saying so. Every other place that read or wrote `EnableVoice` as a field has to move to the getter and setter; I still need to search the project for those.

The test should cover these cases. Voice on with nothing selected stays on. Selecting a data-only modem raises `ETapiVoiceNotSupported`, turns voice off and keeps the selection. Switching voice on again for that modem raises the same error. An unknown device name also raises it. A device that lists automated voice accepts voice without an error. Switching voice off always succeeds.